The firmware version test loops over its cases as a braced list of std::tuple values unpacked by a structured binding. The ints then have to be cast to std::uint8_t before SetFirmwareVersion is called. The loop header is hard to read, and the cases should be listed with plainly typed fields and no casts. The test must keep checking the same behaviour.

Today the loop binds byMajor, byMinor and szText from an initializer list of std::tuple{1, 5, ...}. The tuple deduces int for the numbers, so the call inside the WithModel lambda needs two static_casts to std::uint8_t. The lambda also captures the structured bindings by reference. That depends on C++20 rules for capturing bindings, and some compilers probably handle it unevenly. I want a small local array of an anonymous const struct with std::uint8_t byMajor, std::uint8_t byMinor and const char* szText. The literals then convert at initialization, the casts go away, and the lambda captures an ordinary reference c. That is the same named-field style the case tables in the other test files already use.

The behaviour stays the same. There are still two cases, 1.5 and 2.10, with the same expected texts. The test still ticks 10 times and asserts IsRead. The log check still expects two "R 0000 x8" entries. The value 10 fits in a uint8_t, so nothing narrows. No other code has to change.